Everything under the app directory is one flat pile, from script paging and data-directory handling to the client session, registration and shared helpers like the messenger and clock. Split it into areas so each part's place and dependencies are clear, without changing what quorvel-page or the client does.

The quorvel-page entry point includes its whole front end from app/: DataDirectory, DataDirectoryError, ScriptChannel, ScriptRequest, ScriptResult, ServerDefaults and StandaloneRun. The reorganisation moves these into front/. ClientSession and StoreRetry go to session/, RegistrationFlow to registration/, and Messenger and Clock to base/. DataDirectory also stops carrying the low-level directory checks. writeProblem, ownFiles, trustProblem and makeFilesPrivate move to base/PrivateFiles, so ClientSession can call them without depending on DataDirectory. checkTrusted stays on DataDirectory and points at PrivateFiles::trustProblem. For this file, only the include paths change and the program's logic stays the same.

Every includer needs the same renaming, tests included, and the build lists probably need updating too, along with any other callers of the moved static functions. A clean build is the real test. The existing tests for ClientSession, DataDirectory and ServerDefaults should then pass unchanged, which shows the behaviour did not move along with the files.